The GUI test helpers that choose an item in a combo box or click a menu item are fragile when the list or menu never opens. The helper gives up after its wait and fails the test, but the popup handler it set up stays queued and can run later, in another step or test, and write into memory that belongs to a call that has already returned. That can crash or corrupt later tests and hide the real failure. A list or menu that never opens should fail only the step that needed it, with its message, and leave later tests unaffected.

Today ChooseItem and ClickMenuItem each keep a plain local bool, `chosen` or `clicked`. They queue one or more handlers with `modals.First` and then poll that bool with `QTest::qWait` for up to 10000 ms. ChooseItem's handler captures everything by reference with `[&]`, so both `chosen` and `index` are references into the helper's stack frame. ClickMenuItem captures `next` and `last` by value but takes `&clicked` by reference. When the popup does appear, the handler runs inside the wait loop while the frame is still alive, and all is well.

The trouble is the other path. If the combo list or menu never opens, the loop times out, `ASSERT_TRUE` fails and the helper returns, but the handler is still waiting in the ModalScript queue. The next popup that turns up, perhaps in a later step or test sharing the script, runs it. The handler then reads `index` and writes `chosen` or `clicked` through references to a frame that no longer exists. That is undefined behaviour, and it can show up far from the helper that actually failed.

The smallest fix that keeps the helpers' shape is to put each flag on the heap as a `std::shared_ptr<bool>`. The lambda captures the pointer by value, so the flag lives as long as either the caller or the queued handler still holds it. In ChooseItem I also capture `index` by value and drop the blanket `[&]`, so nothing points back into the frame. One alternative is a static flag, but a stale handler from one call could then set the flag for the next call and pass a wait it should not. Another is to remove unused handlers from ModalScript on timeout. That needs support in ModalScript that I would have to check for first, and it changes the helper's contract, so I leave it. The wait loop and the assertion messages stay the same apart from reading through the pointer. `<memory>` has to be included.

In ClickMenuItem there is one handler per menu level, and all of them share the same pointer; only the deepest one, with `last` true, sets it. That keeps the existing meaning: the action was clicked only once the innermost menu handled it. If an outer menu opens but the inner one does not, the remaining handlers still hold the pointer. A late run then sets a flag nobody reads any more, which is harmless. Whether a leftover handler should also be kept from clicking into an unrelated popup is a separate question that still needs a look.

A test for this would make a combo box or menu fail to open so the helper times out. It would then raise some other popup and check that the leftover handler runs without touching freed memory, ideally under a sanitizer. The existing tests that use these helpers should behave exactly as before when the popups open normally.